The program tests use fixed sleeps to wait for the program's start-up sequence before they click Apply, press hotkeys or close the window. On a slow or busy machine the sleeps can be too short, and the tests fail at random. The tests should instead wait until start-up has actually finished, with a generous timeout.

The harness can already find the control panel through `MainWindow()`, but nothing in it can tell when the start-up sequence has run, so the tests guess with `Sleep(3000)` or `Sleep(4000)`. The program does leave a trace: in manual mode, a hidden reader-state label on the panel reads "aux" until start-up ends and then reads "1". I walk the panel's children with `EnumChildWindows` and look for a child whose class is "Static", which is not visible and whose text is "1". I read the text through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 2000 ms limit, so a busy or hung program cannot block the test. A null window just returns false, which lets callers keep polling while the window does not exist yet.

I make this a free function, not only a `ProgramRunner` member. The playlist-file test starts its second process itself, outside the runner, so it needs the check on a bare HWND. `StartUpDone()` on the runner wraps the free function. The header comment warns that with "Change at Startup" on, the program sets the label back once it has changed the wallpaper, so tests that use that setting should wait for that event instead. The fixed sleeps become `WaitFor` calls with a 30s limit. While I am in these files, the short timeouts elsewhere also get longer.